When the window is made or the pendant is reopened, the first poll cycles decode whatever sits in the read buffer. That can be stale data or a jump in the wheel counter from turns made while nobody was listening, and the machine may move unintentionally. Each new connection should start from the pendant's actual first report, with nothing moving for earlier counts.

Today OnPollTimer calls ReadReport and then always passes readBuffer_ to DecodeReport. ReadReport keeps the previous buffer whenever no new report is taken. Right after the window is made or OpenLink runs, that buffer holds nothing the pendant said on this connection. It is either empty or left over from before the pendant went. Worse, the first real report carries a wheel counter that is compared against an old LastWheelCount, so the difference looks like movement. I make ReadReport return whether a fresh report was copied. I also keep a per-connection flag, set when the window is made and again in OpenLink, and I skip decoding until the first fresh report.

That first report should not simply be decoded. Its counter has to become the reference. So the controller needs an entry point that ends any jog and resets the wheel state and movement window. I prefer this to resetting inside CloseLink, because a counter only exists once a report arrives. Edge cases: a pending read that completes late still counts as fresh, and a failed FinishRead does not. Tests should check that no move happens when the first report has a large counter offset, that nothing is decoded before that report, and that a reconnect resets the reference again.